In this context class, setting shader variables (vector arrays, textures, 4x4 matrices, integers) and copying the rendered contents to a bitmap all raise an abstract-method error. Any code that uses these operations fails at runtime. They should work through shared behaviour, and should give clear errors, for example when a named shader variable does not exist.

Right now this class overrides both DoSetShaderVariable overloads, DoSetShaderVariableMat4, DoSetShaderVariableInt and DoCopyToBits only to call RaiseAbstract. A test double elsewhere overrides the same five methods with empty bodies. Both overrides exist only because the base declared these methods abstract. The new localized messages, for failing to create or upload a texture and for a shader variable that is not found, suggest the base context is gaining real implementations. Probably these are GL-based. I have to confirm that the base versions are now plain virtuals with matching signatures, otherwise dropping the overrides won't compile.

I could implement the methods here instead, but that would copy the same uniform lookup and texture binding into every backend. Deleting the overrides lets the inherited code run. DoSetShaders stays abstract here. Tests should check three things: an unknown variable name raises the not-found message, matrix and integer values reach the program, and copying a rectangle that does not fit still fails with the existing CopyRectDoesNotFit error.